The header comment for the single-picture grain/groats batch claims the picture is preprocessed in place. That is no longer accurate and misleads callers about whether their picture is modified. The comment should say exactly which preprocessing steps run and when the caller's picture changes.

Today the doc comment says the 24-bit picture "is preprocessed in place first". As I understand the implementation now, only smoothing rewrites the picture's pixels. Auto contrast and brightening reach the map through a table of channel values and leave the picture untouched. A caller who reads the current comment would expect all three steps to have changed their data, and might copy the picture first for no reason or misjudge what it holds afterwards. So I am rewording the comment rather than changing any behaviour. It will list the three steps (auto contrast, brightening, smoothing, as params ask) and state that the picture changes only when it is smoothed.

The remaining contract stays as written: the poll step(0) after each preprocessing step, the map built from (B + G + R) div 3 over columns 0 .. W - 2, and the engine rules. The declaration itself is unchanged. I still need to check the function body to confirm that the table-based path holds for both grain and groats. A test would pin down that a picture run with smoothing off comes back byte-identical.